Changing a column's settings (wrapping flag, line limit, type, title) or showing and hiding columns leaves the row heights, title band and pages as they were, so the next paint, print or export sees a stale layout. Applying such changes should lay the table out again. Setting every column's info in one go should also be possible without a full layout per column.

The file I'm changing is a thin wrapper that forwards to `model_`: ColumnTitle, GetColumnInfo, SetColumnInfo, the visibility pair and the table style. On the model, SetColumnInfo stores flags, alignment, max lines, type and title and sets the modified flag, but by its own comment it does not recompute widths or layout. SetVisibility recomputes only the table width. So turning on TextFlow or lowering max_lines leaves rows at their old heights until something else rebuilds the layout.

I'll move the storing into a private StoreColumnInfo that reports whether a relayout is needed. Only an alignment change can skip it. A shared LayOutAfterColumnChange then rebuilds the layout, updates the table width, marks the layout dirty when there is a window and refreshes the view. A new SetAllColumnInfo loops over min(count, ColumnCount()) columns and lays out once. Null infos return false. SetVisibility also rebuilds. This wrapper only needs to forward SetAllColumnInfo.

Tests should pin down four things. An alignment-only change causes no refresh. Wrapping gives heights {3, 1}, a two-line limit {2, 1}, and hiding and showing the column return them to {1, 1} and {2, 1}. Finally, ApplyNaturalWidths measures a newly stored font again first.